A client that retries a run after a timeout or dropped connection has no way to tell the engine that the retry is the same request. Each retry is treated as a new turn. It applies its input again on top of the thread's latest checkpoint, or starts fresh, so the conversation gets duplicated input and duplicated work. Python callers need to be able to name the request a run answers when they build a RunConfig, both in the constructor and as an attribute. A retry of a request the thread has already taken up should carry on with that turn instead of storing it again.

In the Python binding today, `make_run_config` accepts thread_id, input, max_steps, stream_mode and resume_if_exists, and the class exposes those as read/write attributes. On the engine side, the C++ `RunConfig` is gaining a `request_id` string. `start_run` will load the thread's latest checkpoint under the `ThreadHold` and check `answers_request`. On a match it resumes through `read_run_point` and `run.resume` instead of storing the input again. Until the binding exposes the field, Python users cannot reach any of this, because every run has an empty request id and `answers_request` rejects an empty id.

I add `request_id` as a trailing keyword argument to `make_run_config`, defaulting to the empty string. Putting it last keeps existing positional calls valid, and the empty default keeps the old behaviour. I also add a `def_readwrite` with its own docstring, so it can be set after construction the same way resume_if_exists can. I move the string into the config rather than copying it. I could have exposed it only as an attribute, but the other options are constructor arguments too, and retry code usually builds the config in one call.

The docstring has to match what the engine does. The id should be the same for every attempt of one request. The turn's checkpoints record it in their metadata. A run whose thread's latest checkpoint already carries the id stores nothing again and continues that turn the way resume() does. That means it runs whatever is left of the turn, or nothing if the turn has ended. It is worth noting that only the latest checkpoint is compared. Once a later turn has been saved, an old id no longer matches and the run is treated as new. Whether the keyword list passed alongside "model_token_budget" and "resume_if_exists" in the class setup needs "request_id" too is something I still need to check.

Tests should cover three things. First, `RunConfig(request_id="r1")` round-trips through the attribute, and the default is "". Second, on a thread with a store, running twice with the same request_id and input leaves the input applied once and resumes instead of restarting. Third, a different or empty id still starts a new turn.